In the sleep-timer test that checks the dialog arms from the moment of OK, the local holding the expected long-wait label is named `long_`. The trailing underscore reads like a workaround for a keyword clash, and it does not say what the value means. It should get a descriptive name so the table of expected rows is easier to read and the test passes naming checks. Test behaviour must stay exactly the same.

The test `DialogArmsFromTheMomentOfOkAndTheTickRunsWhileItIsOpen` builds a table of rows. Each row holds a command, typed text, a key, the expected status text, minutes and the armed end. Four rows expect the same label, "Выключение:  20576:07:00" (the comment says 1234567 minutes), and they reach it through the local `long_`. The underscore is there only because `long` is a keyword. The name says nothing about what the label is, and a trailing underscore usually marks a member, so some style or lint checks probably flag it. I'll rename it to `longWait`, which says it is the label for the long pending wait.

This is a pure rename. The string, the 1234567 minutes, the `Off`/`Pause` aliases and every row stay as they are, and so do the rows that use inline literals like "Выключение:  04:50" and "Пауза:  02:00". I could inline the literal into each row instead, but that repeats a long string four times and makes a mismatch between rows more likely, so a named constant is better. The only work is to replace every use in the `rows` initializer, and there are four. No other file depends on a local inside a test body. No new test is needed: the existing test should still pass unchanged, which shows the rename kept its behaviour.